On the Output Control page, the "add save period" button can run into the layers list beside it, and controls can reach past the page's client area. The periods group should stay clear of the layers group, and every control should fit within the page.

The current layout test for the Output Control page only checks that the stress-periods list box ends to the left of where the layers list box begins. That leaves the WxButtonAddSavePeriod button unchecked. A wide button label or a shift in sizing can push it into the layers column. The test also never checks whether any child of WxNoteBookPageOutputControl spills past the page's client size. A clipped control on a notebook page is easy to miss by eye. The fix to the layout itself probably lives in the frame construction code, which still needs a look.

I'm extending the same test rather than writing a new one. The test should pin down two things. First, the add button's right edge must be strictly less than the layers list's left x. Second, for every child of the page, its right edge must not exceed the client width and its bottom edge must not exceed the client height. Each failure message should carry the child's name. The recharge/wells page gets the same page-bounds loop, so both pages are held to one rule.